The output-set tests fake failures by wrapping the whole output file system: a hand-written class forwards every call to the system's one and swaps in a full-disk file for one name. That wrapper has to know how temporaries are unwrapped before they are put in place. It also duplicates the folder-listing helper that other tests already keep. Now that output is built on smaller file primitives, the tests should inject faults at that level: fail chosen operations on chosen paths and check the same outcomes. The same single folder-listing helper should serve every test.

Today the test file defines FailingFileSystem, an OutputFileSystem that delegates createTemporary, lockFolder, putInPlace and syncFolder to systemFileSystem(). It wraps the temporary for the named file in a FullDiskFile whose write returns "No space left on device". Because putInPlace takes the wrapped pointers, the fake also needs an unwrapped helper that uses dynamic_cast to hand the system the real temporaries. It also keeps its own entries() for listing a folder, and the program tests keep an identical copy.

OutputSet is moving off OutputFileSystem. It now takes a FilePrimitives reference, with systemFilePrimitives() as the default. TemporaryFile::create builds temporaries, and a free putInPlace(m_primitives, temporaries) puts them in place, while lockFolder and syncFolder still go to the primitives. On Windows the primitives expose a plain NewFile with write, sync and close. The old wrapper no longer fits any interface, so the test has to change. Patching FailingFileSystem onto the new types would mean re-implementing every primitive just to forward it, and that is the same brittleness again.

I'd rather use a fault-injecting FilePrimitives from a shared test header, FaultyFilePrimitives. It takes a predicate over a PrimitiveCall and a reason string. The test gives it a lambda matching call.primitive == "write" with call.path starting with the full path of the target file. Temporaries are created beside their final names, so their paths probably begin with the final path. I still need to confirm how TemporaryFile names them, because the rfind(..., 0) prefix match depends on that. The lambda first checks *c.fullDiskFor, so cases that test a folder in the way inject nothing. Without that check the prefix would be the folder itself and would match every write. The expected failure text stays "Could not write <final path>: <reason>". So OutputSet, or TemporaryFile, must still report the final path even though the primitive failed on the temporary's path. That reporting is what the parameterised cases pin down.

commitThree now takes FilePrimitives&. The success and race tests pass systemFilePrimitives() instead of systemFileSystem(). Those tests keep checking the same things: every file replaced with "new\r\n", the owner-only mode kept on map.html, nothing left after an uncommitted set is dropped, and racing sets never mixing content across the three files.

The local entries() goes away in favour of a shared folderEntries. The program test also drops its copy and switches. I still need to check that the shared helper sorts names just as the removed ones did, since the expectations list them sorted. Its declaration has to reach this file, probably through an existing support include; if not, I'll add the include.

The failure test must keep showing that every earlier file keeps its old content, apart from the one replaced by a folder. It must also show that the folder ends with exactly the three final names. The second check is the real guard that temporaries are cleaned up once the fault hits mid-write. That cleanup now lives in TemporaryFile and not in the platform file, so the check is worth keeping as it is.